The month-end invoice for a client on account is built from that client's invoices and delivery notes of the chosen month. It currently picks up that month in every year, so in March 2005 it also pulls in March 2004's lines. It should gather only the month of the invoice's own year, so old documents are not billed again.

month_end::gatherLines receives only the database, the client and the month number. Its query therefore probably filters on the month alone and matches that month in any year. The MonthEnd test fixture shows the effect: the expected gatheredInMarch begins with "1|1|bois|3,00|3,00", a line from invoice 12, which is dated March 2004. Its failure message even says "March of both years". Filtering afterwards at each caller would spread the fix around and leave the trap in place for the next caller. The better place is gatherLines itself: it takes a year next to the month and filters on both inside the store, which I still need to check.

Every caller has to pass the year. That is askAndWrite, which uses date->year(), plus the stress worker and both benchmarks. The test should expect only the three March 2005 lines, without "bois". It should keep the existing checks that the source documents stay untouched and that the header of document 17 is right.